A single `httptTools` object, or a single `HttpHelper` client shared by several modules, can run more than one download at a time. Today the only download stop is `stopHttpOperate`, and it ends every download that object is running. So when one module cancels its package download, it also kills an unrelated download another module started on the same client. Callers need a way to stop just the transfer of one local file and leave the others running to completion. The file should still match when its path is written differently, for example with a `./` segment in it.

Right now `State` keeps a `downloadEpoch` and an `uploadEpoch`. Each `Transfer` records the current epoch when it starts and reports `aborted()` once the epoch has moved on. `stopHttpOperate` bumps the epoch, so every download that object started before the stop aborts at its next progress report. That works between separate objects. Within one object the epoch is shared by all its downloads, so it has no way to single one out. The shared-client case is exactly the case the epoch cannot serve.

I want a stop flag on each transfer instead. A `Transfer` holds an atomic `cancelled` and the local file it writes or sends. It puts itself on a `running` list in `State` when it is constructed and takes itself off in its destructor. One mutex guards that list together with the progress pairs. With that in place, `stopHttpOperate` cancels everything on the list, and the new `stopTransfer(localFile)` cancels only the entries whose key matches. I could have kept the epochs and added a map from file to epoch, but that map would hold entries after their transfers end. The header already promises that a stop never outlives its transfers. A list of live transfers keeps that promise without any extra work. The key goes through `sameFileKey`, which is probably an existing helper, so that `dir/./file` and `dir/file` name the same transfer; I still need to check that it normalises the way I expect. A stop only reaches transfers on the list at that moment, so a transfer started after the stop runs normally.

`IHttpHelper` needs a `terminateTransfer` entry point. It gets a default that falls back to `terminateHttp`, so other clients keep compiling and behave as before, and `HttpHelper` overrides it to call `stopTransfer`. The header comments need to describe per-transfer stops.

The existing stop test should turn into a table of three cases, each run in a loop: a whole-object stop across two objects, a per-file stop on a shared object, and the same per-file stop with the path spelled with `./`. The wait condition has to change. On a shared object `getDownloadProgress` reports only that object's last download, so the test should wait on the sizes of both files on disk. Each case expects the stopped call to return 2062 and the other to return 0. It also expects the other file to be complete and the stopped one to be shorter than the content. The later upload-switch part of the test needs its own fresh object, because the earlier objects now live inside the loop.